On documents with cropped pages, the kept page texts are never used to rule pages out of a search, so every cropped page is searched again even when its text is already known. The page text and the search should see the same characters, so kept texts can rule out any page, cropped or not.

Today KeptTextsForSearch takes KeptTexts and then, for every page that has a kept text, opens the page through Locate and compares its crop box with its media box. Where they differ, or the page cannot be opened, or anything throws, it drops that page's text. The header comment explains why: the library's page text leaves out what lies outside the crop box, while the search's layout does not. Now the page text and the search both come from PdfTextLayout, and both leave out what lies outside the crop box, so that guard no longer protects anything. It only costs a page open per kept page and makes cropped pages miss the shortcut.

So I reduce KeptTextsForSearch to returning KeptTexts and rewrite the header comment to say why that holds. I keep the function as a separate entry point rather than removing it. That way callers stay put and there is one place to restore a filter if the two paths ever diverge again.

A test should build pages where "needle" sits at the top and "hidden" at the bottom, with a 200-point crop box on the odd pages. It should check that page 0's text keeps "hidden" and page 1's text drops it but keeps "needle". It should also check that the kept-text search path and the sequential path give identical matches, 20 for "needle" and 10 for "hidden". Finally, no match on a cropped page may fall below 200.